Every relay session puts a large receive buffer on its stack each time it reads from the server or from the client. It does this even when the bytes are scanned and only a small piece is read at a time. For many parallel sessions this wastes memory and cache, and most scanned responses never need the large buffer at all. The relay should only pay for the large buffer when it actually passes bytes through unscanned. Unscanned bodies and tunnels must still arrive whole, in order, and cut exactly at DownloadSize.

Right now fromServer and fromClient each declare a char array of kRelayPieceSize on the stack. They fill only kPieceSize of it when the traffic is scanned: that is when responseScanned() is true, or m_body.policy.filterRequest for the client side. So a session that scans text still carries the whole large array on its stack on every call and only ever touches a small slice. The comment I plan to write calls the array 64 KiB, and with many concurrent sessions that adds up in memory and cache.

The plan is to keep a small kPieceSize stack array for the scanned path. For the unscanned path the session will own a heap buffer, m_largePiece, held in a unique_ptr<char[]> and created lazily by largePiece() through make_unique_for_overwrite, so nothing is zero-filled. I will not allocate the buffer up front in the constructor, because that would just move the cost to the heap for every session. Allocating it per call is also out, because it would mean churn on the hot path. Both directions can share one buffer, since each call uses it only until the receive is handled. I still need to check that nothing keeps a pointer into chunk after the call returns, and that fromServer and fromClient never run at once for the same session. The receive length must match the buffer in use, which is why I use kRelayPieceSize explicitly in place of sizeof chunk.

The tests should pin down that unscanned bodies take the new path intact: a large body with Content-Length, one without, and cuts at DownloadSize, including a cut inside the first piece. Scanned text still goes in small pieces. A CONNECT tunnel carrying a large upload and a large download at the same time must deliver both byte for byte.